Firing a burst of identical events costs one heap allocation and one release for every copy, and every copy's release re-reads the record's bounds. Bursts can be large, so they should copy much more cheaply. Each copy must still be independent and released on its own, in any order and on any thread.

Right now sdk_ctl_event_burst reserves the vector and then calls copy_event once per copy. Each call mallocs the header, the record and its texts together, and on failure the loop releases everything made so far. So a burst of many copies means that many separate mallocs and frees. I want the copying moved into a records-level copy_events that carves copies out of shared slabs. The burst function then only computes the non-negative count, reserves, and hands off. copy_events promises to append nothing on failure, which lets the caller just return 1. The reserve has to stay, because copy_events requires that `out` already has room.

To make this work, allocate_copy gets split into copy_bytes and construct_copy so slab placement can reuse the construction step. RecordHeader gains a slab pointer, and discard releases a copy that has a slab into that slab instead of calling free. A test should burst enough copies to need several slabs. It should check that each copy's texts are its own and then release copies interleaved, partly from another thread.